The shared entry-test fixture header declares an accessor for the loopback RTO server, along with a forward declaration of the server type, yet that server exists only in the entry tests' own process. Other test executables now include the same header to get its host application, recording delegate and screen helpers. For them this is a declaration with nothing behind it. The declaration should live in the one test file that uses the server. That file should also read like the other test files, inside the shared test namespace and without repeating includes the header already provides. The RTO tests must behave exactly as before.

Today the RTO test file sits in namespace tarvel and reaches its helpers by qualification: test::EntryTestFixture, test::rtoServer(), test::RecordedRequest, test::RecordingHost, test::processEventsUntil and test::settle. It also includes memory, string, thread, vector, gtest and tarvel/TarvelCheckout.h itself. The rtoServer() declaration, together with the comment describing what "GET /v2/rto/track" answers, comes from the fixture header. That header forward-declares LoopbackServer only so it can declare that function.

The header is turning into the common base for the entry and reliability tests. It is gaining QTest, Alert, Application, MainQueue and TarvelCheckout includes, a clear() on RecordingHost, and a teardown that closes open alerts and resets the URL-scheme registry and the clock. With that role, a declaration tied to one process's staging server does not belong in it. I am moving the declaration and its comment out of the header and into this file. This is the only place that calls it, and it already includes LoopbackServer.h, so the complete type is available here.

The declaration has to match its definition in the entry test process exactly. That means it goes in namespace tarvel::test, at namespace scope, before the anonymous namespace opens. If I put it inside the anonymous namespace it would get internal linkage and fail to link against the real definition. It must also keep its exact signature, returning LoopbackServer&. I am probably right that the definition lives in tarvel::test already, since the old header declared it there, but I still need to check the process file to confirm.

I am not keeping the file in namespace tarvel with a using-declaration for the test helpers. Instead I am reopening it as tarvel::test, which lets every test:: qualifier disappear. Names from tarvel such as TarvelCheckout, Dictionary and VerifyOTPViewModel still resolve, because tarvel encloses tarvel::test. The type alias shortens to EntryTestFixture, and the "Against a real HTTP server" remark becomes redundant next to the relocated comment. The explicit standard and gtest includes and tarvel/TarvelCheckout.h can go, because the header still includes memory, string, thread, vector and gtest, and now also TarvelCheckout.h. std::erase_if and std::size_t arrive through vector. Only the outer closing namespace comment needs updating to match.

Other users of the header will lose rtoServer() and the LoopbackServer forward declaration. Any other file that calls it will need its own declaration. I still need to search for such callers, and I expect to find none. The GUI-host variable's comment in the header is being reworded to say it applies to the entry tests' executable, which fits the header no longer being entry-only.

No new test is needed, because behaviour should be unchanged. The existing cases already pin what matters. A successful moid and the "fail" moid each send exactly one GET to /v2/rto/track carrying request_id and moid. The failure shows "Data Not Found". Overlapping requests each report once, with different statuses, and neither host nor view model outlives the delivered answers. A clean build and link of every executable that includes the header is the real check here. The new teardown, which now resets the checkout and closes alerts before settling, should also not disturb the second test, which moves host_ out of the fixture.